Several form test files each carry their own copy of the same scaffolding: a main-window recorder that logs restore, status-line and focus calls, a helper that reads a whole file into bytes, and, in the transmit test, a hand-written table of off-screen window positions. The copies have drifted apart in names and behaviour. I want one shared version of each used by every test, with the assertions unchanged, so that fixing or extending a helper happens in one place.

Today each test defines a private subclass of MainWindowLink in an anonymous namespace, and they disagree. The transmit test counts restored and focusCalls and collects statusLines. The settings test's RecordingLink counts restores. Both receive tests log everything as ordered strings in events ("restore", "status:" plus the text, "focus"). The mail-server receive test counts only restored and drops the other calls. The file reader is readFile in some places and readAll in others, and testMailServers.cpp has its own readFile. I will write one RecordingMainWindow that probably both counts and logs events, so each test keeps using the members it already checks. The settings test moves from restores to restored, and its reset assignment now takes the shared type. A base class with per-test overrides would only bring the drift back.

readFile goes into a shared header. Its copy in testMailServers.cpp must be deleted, or an unqualified call there becomes ambiguous between the anonymous-namespace version and the shared one. The transmit test's data rows (-200000/2200, 4000/900000 "clamped to 16 bits", 3000000/0) move into a shared row-adding helper, which the settings test includes too. The left/top column names must stay exactly the same so the existing QFETCH calls still work. Every suite should pass with its assertions as they are. The receive tests' main_->events.isEmpty() check is the one to watch: it needs the shared recorder to really have an events member.